The census pages are hard to use from a keyboard and on a phone. There is no way to jump past the row of navigation links to a page's content, and the navigation has no accessible name. The report page has no site navigation at all, so it is a dead end. On a narrow screen, the wide list and file tables overflow, and inputs keep their fixed widths. Every page should offer a working "skip to the content" link and labelled navigation, the report included. Tables and forms should reflow on small screens. Refusal pages served outside the site's pages should carry no links that lead nowhere.

Today `pageAnswer` builds every page from `kPageStart`, a head that links `style.css` and `form.js` relatively, a fixed `kNavigation` block and a bare `<main>`. `setPageBase` later drops a `<base href>` in right after `kPageStart`, so that relative links resolve under the session root. The report is different: `reportPage` streams a full document of its own with its own style, and `setPageBase` leaves it alone because it does not start with `kPageStart`. So the report gets no navigation at all.

The skip link is the part that needs care. I want `<a class="skip" href="#main">` at the top of the navigation and `id="main" tabindex="-1"` on `<main>`, so the focus really moves there. But with a `<base>` in place, a bare `#main` resolves against the base, the session root, not the current page. Following it would load the file list instead of scrolling. So `setPageBase` has to learn the page's own address below the base and rewrite every `href="#` into `href="own#`. I give it an `own` parameter that defaults to empty, so existing callers keep their behaviour. The loop resumes its search after the inserted text, so it never rewrites its own output. `Site::answer` already has the request, so it passes `request.target` to `putUnderRoot`, which hands it on without its leading slash. The target may carry a query string, which then stays part of the link. That is probably what I want, since it names the same page. The same rewriting fixes the error summary's field links, which are also `#id` anchors.

For the report I considered routing it through `pageAnswer`, but it owns its style sheet and structure, so I splice the navigation in instead. A new `addNavigation` finds `</head>\n` and `<body>\n` and does nothing if either is missing. It rewrites the skip link to `own#main` itself, because `setPageBase` won't touch this document, and gives the `nav` a `site` class. It then inserts a small `<style>` block, since the shared style sheet isn't loaded there. I insert after `<body>` first and then before `</head>`, so the earlier offset stays valid. Two things still need a look: whether the report has an element with `id="main"`, and whether its headers allow an inline style block (`own_style` is set for it).

Refusal pages that sit outside the session's pages need a page without navigation, because those links and the skip link would point nowhere. So `pageAnswer` gets an overload with a `navigation` flag, and the three-argument form passes true. Those pages may not get a base either, so the style sheet and script become `/style.css` and `/form.js`, which the host serves at its root. I also give the `nav` an `aria-label`.

For small screens I add a `max-width:40em` media block. Tables marked `figures` hide their head and show each figure cell's label from a `data-label` attribute. Tables marked `stack` turn rows into blocks, text inputs go full width, and `code` may wrap. That means the other page builders must tag their tables (`figures`, `stack`) and emit `data-label` on figure cells. I also style the `.summary` problem box and a `.scroll` wrapper.

Tests should pin down several things. A page served under a root carries `<base>` and a skip link whose href is the page's own address plus `#main`. Other `#` links are rewritten the same way, and nothing is rewritten twice. The `pageAnswer` overload with false contains no `<nav>` and no skip link. The report contains the navigation exactly once, with its skip link naming `report#main` and the style inside its head. A document missing `</head>` or `<body>` comes back unchanged.